When a login finds the token no longer initialised (the device answers CKR_TOKEN_NOT_RECOGNIZED), the error always says that too many wrong admin passwords cleared it. That is wrong when the token was cleared some other way, for example by a factory reset done elsewhere, and it misleads whoever reads it. The message should simply say the token has been cleared and must be initialized again.

Today PasswordStateText, given CKR_TOKEN_NOT_RECOGNIZED and flags without CKF_TOKEN_INITIALIZED, returns the admin password's clearedText. That text blames too many wrong admin passwords in a row. It does so even when a user's password was given, and even when nothing about the admin password caused the clear. The code cannot tell why the token is gone, so the message should claim no cause. I am adding a separate translatable text that says the keys, certificates and passwords are gone and the token must be initialized again. I keep kAdminPassword.clearedText for the case where the admin's own refused login is what cleared it. I am not rewording the admin text, because that case really is caused by wrong admin passwords. I also update the header comment so it no longer says, for a token that was not there to log in to, that the device cleared it.

The behaviour stays the same otherwise. The message is empty when the flags still show the token initialised, and empty when there are no flags at all. In the unit table, the cleared rows for both CKU_SO and CKU_USER must now expect the new text. The dialog tests that check the message after the failure line, for the settings left open across a clear and for every login path, change to the new text as well.